Serial ports whose names hold ":" cannot be used today. Linux by-path names such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 are an example, because the descriptor form treats ":" as the start of the baud rate. Users need to name such ports another way, and the failure texts have to show these names faithfully. The test helpers must be able to drive jobs on ports like this and check what they report.

The job-running helpers in this header take a descriptor string, and a descriptor cannot carry a name with ":" in it. So I add an overload of runUpdateJob that takes a PortRequest built directly, plus openWhileHolding, which reports what opening a second port says while the same job still holds a first one. That second case is probably where names that differ only in their colons need checking. On the implementation side I will make runJob a template over the port type, so the string and PortRequest paths share one body and stay in step. The header now needs channel/port_descriptor.h for PortRequest.

Failures now seem to emit more than one fixed "**Failed** " text before the reason line. expectLinkLossReason therefore has to skip that whole group instead of taking the line right after the first match, and I update its comment to say so. Tests should check that a ":"-bearing serial path opens through a direct request. They should also check that a held port's second open is reported, and that link-loss reasons are still found after several failure texts.